Large filter buffers and grid cell buffers are backed by ordinary small pages. For big grids this means heavy TLB pressure and slow first-touch faulting. These big freshly allocated buffers should be backed by large pages where the system allows it, so that filtering large grids runs faster.

Right now sizeExactly clears the FilterPoints. When its capacity is short of length, it shrinks, reserves exactly length doubles and calls PrepareFreshMemory so that all workers fault the new memory in rather than one thread. Those pages end up as base-size pages. For the lengths that large grids need, that probably means many page faults and heavy TLB pressure during the filter passes. The grid side is getting the same treatment: cellsWithoutValue, at or past PopulatedBytes, now sends MADV_HUGEPAGE before MADV_POPULATE_WRITE.

The advice has to come before the first touch, so I call AdviseLargePages on the reserved block just before PrepareFreshMemory and use the same byte count. Ordering is what counts here. Once the memory is faulted as small pages, advice has less effect. I still need to check what AdviseLargePages does: that it rounds the range inward to page boundaries like the grid code does, skips tiny ranges, and does nothing on platforms without madvise. The advice is a hint only, so ignoring failure is fine. The reuse path, where capacity already suffices, is unchanged. A test should pin down that sizeExactly still gives exactly length elements after both fresh and reused allocation.